Printing the material and map tree for a large scene takes far too long. For every object, each parameter is fetched by name, which means a fresh search through the parameter blocks for a definition we were already holding. The same handful of numbers and names are also formatted again millions of times. The output should stay exactly as it is now, including for names that repeat across or within blocks and names outside ASCII, but it should be produced much faster.

Right now the tree printer's forEachParam asks ParamNames for a list of names and then calls GetParam(owner, name, t) for each one. GetParam goes through FindParam, which looks the name up again across the owner's blocks. That makes the walk roughly quadratic per object, and it is wasted work because we just enumerated those definitions. I want a walk over every block's paramdefs that hands the visitor each ParamDef together with a ready ParamLocation. I also want a GetParam overload that takes that location, so the name overload can simply forward to it.

The catch is that the location has to match what FindParam would return for the name. A repeated name reaches its first definition. So I build the location directly only when three things hold: the name is ASCII, the block's NameToIndex gives back this same index, and no earlier block's desc knows the name. Otherwise I fall back to FindParam with the name converted to QString. The ASCII test matters because ParamNames and FindParam both pass names through QString. A name that does not convert back cleanly has to be treated the way they treat it, not resolved directly. Null blocks are skipped both when walking and when checking earlier blocks. I still need to confirm that FindParam with the default blockIndex searches blocks in order, and that ParamNames lists names in this same order.

On the printer side, valueText and the name output can cache their strings, keyed by the double's bits and by the ParamDef address. A test should compare the old and new tree output across duplicate names within a block, duplicates across blocks, non-ASCII names and null blocks. It should also check that GetParam(at) matches GetParam(name) for every parameter.